Certificates that mbedTLS will not parse are currently dropped entirely. This happens with an Ed25519 key or signature, and the comment says so. Those certificates get no rows, no Base64, no version and no saved file. They should still be displayed. Attestation verification should run only when the leaf key is a P-256 EC key, and should report NO for any other key algorithm or curve, not try to read that key as a P-256 point.

Right now ReadX509Facts returns false whenever mbedTLS refuses the bytes. That makes "not a DER certificate" and "a certificate mbedTLS will not accept" the same outcome. An Ed25519 root, an Ed25519 attestation leaf, or a P-256 leaf signed by an Ed25519 root all fall out of display for this reason. mbedTLS parses the certificate whenever it can, but an unknown critical extension makes it refuse one. So the fix is a tolerant reader, ReadX509FactsTolerant, that the refused cases fall back to and that fills in the same X509Facts. I'll change the header comment to describe it that way and to drop the claim that everything is read with mbedTLS. The other choice would be to make Verify decode the key's algorithm from publicKey itself. I'd rather record it once as publicKeyIsP256, meaning an EC key on the named curve secp256r1. Both readers have to set that field. Verify then returns -1 before it ever treats the bytes as a point.

I'm giving CertificateTime, CertificateExtension and X509Facts defaulted operator== so a test can compare the facts from the two readers field by field. The tests should feed in the Ed25519 fixtures, a P-256 leaf under an Ed25519 root, and a certificate with an unknown critical extension. Each one should show Base64, version V3, a saved file and no prompt message. A P-256 point patched to another algorithm OID or another curve OID must give NO. The Ed25519 root gets no verify row at all.